The source tree has drifted from the project's formatting style. This shows up as stray double blank lines after namespace openings, as include blocks out of alphabetical order, and as wrapped calls and aligned tables laid out by hand. We want the sources formatted consistently with the configured formatter, with no change in behaviour. That keeps future diffs limited to real edits and stops reviewers tripping over whitespace noise.

In this lab test file the layout differs from what the formatter would produce. An extra blank line sits after the anonymous namespace opens. The multi-line `runScript` scripts in `PrintsAUnitInRecordOrder` and `PlaceMovesAUnitAndPrintsTheGrid` break right after the opening parenthesis of `lines(runScript(`, so each string fragment hangs on its own indent. The formatter would instead break after the `=` and align the concatenated literals under the first argument of `runScript`. The same kind of drift appears in other files: includes such as `cstdlib` before `cstdint` and `data/terrain.h` before `data/tables/...`, unaligned tables of status names and member pointers, and overlong conditions and test cases left on one line. I am running the formatter over everything rather than touching these by hand, so the result is reproducible and a later run changes nothing.

Nothing semantic may move. The adjacent string literals still concatenate into the same script text. This matters most for the Japanese unit name "大天使 ミカ" and the newlines, because the expectations on `l.front()`, `l[1]`, the 14-line grid size and the substrings depend on exact output. No test needs to be added; the existing tests passing unchanged is the check. After formatting I still need to confirm that the reordered includes don't expose a missing dependency. I also need to confirm that the `// clang-format off` regions, such as the leading field table, stay untouched.